The tarnctl help test compares `--help` output byte-for-byte against a stored data file. The help text is now built from the command and settings tables, so every wording, wrap or width tweak breaks the test even when nothing is actually missing. The test should instead check that every command and every setting gets its own line in the help.

Right now HelpAndUsageErrors runs `tarnctl --help`, checks for status 0, and calls matchesDataFile against tarnctl/help.txt. The help generator now builds a "Commands:" section from commandTable() and a settings section from allSettings(). The wrap width and the layout of long setting names are also changing. A frozen text file would have to be regenerated for each of those changes, and it still would not prove that the help stays in step with the tables. Deriving the expectations from the same tables makes the test follow them automatically.

For each command I expect "\n  " + name + " ", because the command is always followed by its arguments or padding. A setting name is followed either by padding to the column or, when it is too long to fit there, by a newline before the description. So for settings I accept either a trailing blank or a trailing newline. The leading newline and the two spaces make each match start a line, so a name that only appears inside some description does not count. Streaming the name on failure shows which entry is missing. The test needs the CommandTable and SettingTable headers. The `--version` check stays as it is.